The drive wipe screens always show "Method: Clear (N pass overwrite) · standard", even when a drive gets a firmware erase or when a different number of passes is really written. The method line should say, per drive, how that drive is actually wiped, so users are not misled before they destroy data.

Today driveMethod builds one generic sentence from plan.level and plan.standard. It ignores what the plan already knows per device. The planner records a WipeMethod note for each drive, either describing a firmware erase or the overwrite it will run. Those notes show up separately as ordinary note lines. The result is that the summary can contradict the real method, and the same fact appears twice. I will build the method text from the WipeMethod notes' details, one per line, so several drives each get their own line. If a plan carries no such note, I fall back to a plain "overwrite with" the standard and drop the pass count, which I cannot vouch for there.

To avoid showing the same thing twice, DrivePlanPreview and MakeSureWipeDriveViewController must skip WipeMethod notes in their note lists. The planner's overwrite note should also state the pass count actually written. A test should cover three cases. With a firmware-erase note, the method line carries that text. With two drives, there are two lines. With no WipeMethod note, the fallback text appears.